Two page files each keep their own private copy of the same helper, which formats a number in the common right-aligned format into a fixed-width, NUL-terminated buffer. The row library already does this formatting internally. Give pages one shared way to get that text, so the copies cannot drift apart.

Right now OP_RowNumber calls OP_FormatNumber with OP_ALIGN_RIGHT, terminates at `width`, and passes the buffer to OP_RowPut. The programmer page and the controller page each define a local `number(out, width, value, decimals)` with exactly those first two steps. They use it to build strings for OP_RowPrintf, or to fill a value buffer, rather than to put text straight into a row, so they cannot just call OP_RowNumber. I will move those steps into one exported function in the row code, declared in the header beside OP_RowNumber. It returns `out` so it can sit inside printf arguments. OP_RowNumber then calls it after its own clamping, so all three callers share one formatter.

The new function does no clamping itself. Callers must pass a buffer of width + 1 bytes, and the header comment should say so. Next I delete both local copies and switch every call site to the new function. The page tests for the PV, output and range texts and the table values should still pass unchanged. That is what shows the output is byte-identical.